The feedback calculator ignores the Engineering notation setting. A user who types values with prefixes such as "100k", "8R", "22R5", "2k5" or "100m" has them read as plain numbers, so the results are wrong. Every other part of the app honours this setting. With Engineering notation on, each field in the feedback calculator should read exactly as its exponent form would (for example "100e3" or "22.5").

Today FeedbackCalculate reads every field through NumericValue in its value lambda. That call never consults input.notation, so prefix letters are either dropped or read as something else, and the calculator computes with the wrong power, load, drive, bias, gain or dB. The fix is to read each field with ReadNumber from the engineering reader and pass input.notation. Then the calculator uses the same parser as the rest of the app and the mode switch stays in one place. I don't want a second prefix parser inside the calculator. I should check that FeedbackInput really carries a notation member that defaults to the plain mode, so existing callers keep their behaviour. I also need to check that ReadNumber in plain mode matches NumericValue, because the existing tests depend on that.

The test compares whole outcomes, not parsed numbers: the effect lines plus whether the result is AB2. With Engineering on, each typed row must give the same output as its exponent form. Read plainly, it must give a different output, which proves the setting has a real effect. The rows should cover a k multiplier (100k, 2k5), the R decimal marker (8R, 22R5), a negative value (-22R5 as bias), and the milli prefix (100m). They should also cover both kDb and kFactor modes, and one case, "2k" dB, where the scaled value triggers the too-much-feedback path. The asker answers yes so that any prompts don't stop the run.